The recording fake of the flat API answers only fixed or queued outputs. It cannot play a stateful engine, such as a list of streams that grows on add and shrinks on remove, and it cannot report calls the way a proxy library does. GUI tests need both, so that they can drive the multi-stream form realistically.

Today record() takes the record's lock, stores the call, and answers from the queue for the entry. Failing that it answers from the set result, and with neither it returns empty Values. Outputs cannot depend on the arguments, and nothing runs during the call. A test therefore cannot make an add append an address, cannot make the count follow that list, and cannot raise "InvokeSucceeded"/"InvokeFailed" as a proxy would. The header needs two new declarations and an include of <functional>. One is a per-entry answer function that takes the arguments and returns Values. The other is a hook that runs on every call.

Both must run outside the lock. An answer may raise events or call other entries, and the hook may call count(), so running either under the lock would self-deadlock. In record() I copy what I need under the lock and invoke it afterwards. The precedence is a queued result first, then the answer, then the set result. The call must be recorded before the answer runs, and when an answer exists the arguments are copied rather than moved. An empty function or reset() clears either one. Tests should pin down the precedence, the nested calls, that the call is recorded inside the answer, and that reset removes the hook.